Importing channels from a CSV parses the whole file twice: once on a full copy of the document state, only to learn which channels the rows reach so the undo step can be named, and again for real. The step's name should come from what the import window already previewed.

Today RunImportChannels copies gDocument.State() into a TALL trial and runs ImportChannelsCsv on it to collect report.channels for StepName. Then it runs the import again inside gDocument.Apply. That means the state is copied and the CSV is parsed twice. The trial call also omits the Translated argument the real call passes, so the two runs may not even agree. The TfImportChannels window has already worked out a preview with one ImportRow per line. Each row carries the channel it targets, so I can gather the channels from window.Preview().rows, keeping only those with channel > 0. Those become the step name, and the dry run can go.

This depends on the preview coming from the same text and options as the real import. That still needs a look in the window code. Also, duplicates are no longer collapsed the way report.channels may have been, so I should check whether StepName copes with repeated numbers. If no row reaches a channel, nothing is applied and the message box shows an empty default report. A test should check that the step name lists the previewed channels and that the document changes only once.